Several things in the main window and start-up are wrong today. The window is centred by its inner area, so with a window-manager frame it sits off-centre, and it can drift once shown. At the widest code range the Y-axis code captions can run into the plot. Some items in the three closed lists are cut off. An exception thrown from an event handler does not come out as an error box, and the program does not carry on after it. The window's frame should be centred both before and after showing. Every caption should end before the plot, and every list item should show in full. A handler's exception should appear in the start-up error box and the program should keep running.

Today the centring test compares window.pos() with a point worked out from the window's own width and height. That is the client area. Where the platform adds a frame, the title bar and borders are left out of the sum and the window sits off-centre. The test never shows the window either, so any move once the frame is known goes unchecked. I want the test to work from frameGeometry(), and to check it twice: once just after the window is made, and again after show() and processEvents(). The offscreen platform gives windows a frame, so the test can first assert that the frame is wider than the window. Without that, a frameless run would pass for nothing. On the production side this means making the native window early with winId(), centring the frame, and centring again when a filter on windowHandle() sees the window exposed.

The code captions Label1 to Label11 start 50 pixels left of PaintBox1. At the default font the widest values can spill past the plot's left edge. The test should cover both the empty plot and a Ch0 run over 0 to 16777215. For that run it should assert that Label1 reads "19000000" and Label11 reads "-1000000", and then that each label sits at plotLeft − 50 with its right edge before plotLeft. I would rather not move the captions or narrow the plot, because that changes the layout. Instead the labels get a font that fits the caption room. Label15 and Label16 get the same font so the X axis matches.

The three lists have the same kind of problem. Their place and width stay fixed, so where the longest item would be cut off, all three share one smaller font that fits. The test asks the style for SC_ComboBoxEditField and requires each item's horizontalAdvance to be no more than the field width less 2. Those two pixels are the pixel the label keeps free on either side.

For exceptions, RunProgram currently takes a plain QApplication. Its try block covers only window creation and the loop. An exception thrown from inside an event handler passes through Qt's event dispatch, which Qt does not support, so it does not reach that catch as a clean error. A QApplication subclass that overrides notify can catch it there, show it, and let the loop go on with the next event. RunProgram then has to take that subclass and hand it a display for exceptions. The display captures the services by reference, so it must be cleared before RunProgram returns. The test binary's main has to construct the subclass. That is also why the existing FailedCreation test has to pass GuardedApplication::Instance() in place of *qApp.

The new start-up test runs a 10 ms timer that looks for a visible TFormMain. On the first tick it throws std::runtime_error("handler failed"). On the second it closes the window, which it can only do if the program went on. The test then checks that RunProgram returns 0, that tick is 2, and that there is exactly one message box, with caption "KORVADEX" and text "handler failed". If the loop ended on the throw, tick would stay at 1, so the count shows that only that one event was lost.

The header comment for RunProgram should then say that an exception from creation or the loop ends the program, and one from a handler ends only that event. In both cases it is shown in the Notices box. The test file also needs the new includes: GuardedApplication.h, QStyle, QStyleOptionComboBox, QTimer and stdexcept.